A pass over a folder of many small texts spends much of its time waking the background readers rather than reading. Only two files are read ahead at once, each on a thread of its own, and every file queued wakes one of them. For a small file, that wake costs the pass about as much as the read itself. The pass should keep more small files read ahead and wake the reader seldom, while large texts still keep only one or two files waiting beside them. Results must stay the same: a read is used only if nothing may have written the file since.

Today `PassFiles` holds an array of two `ReadAhead` objects, and each owns a thread. `readNext` reads two files ahead when the current text is under 1 MiB and one otherwise. `heldFor` finds the kept read for a path by scanning the array. `start` first waits for any earlier read on that object to end, then sets `queued_` and notifies. So every file queued costs one wake of some thread. Over many tiny files, the pass pays that wake for every item, and two reads ahead is too few to hide anything.

Adding entries to the array would only add threads, and each would still be woken once per file. What I want instead is one `ReadAhead` with several slots served by a single thread. It keeps a queue of slots and is woken only when worth it. The constructor takes a slot count, and the pass sizes it with an eight-slot constant. When every slot is in use, `start` returns false instead of waiting. `readNext` then simply stops, since the pass can read the file itself in its turn. Waking follows a `soon` flag. The file the pass takes next (k == 1, and the file from `readFirst`) wakes the thread at once. The others wake it only once half the slots are queued, so it reads them in one go. `wakeIfAsleep` notifies only when the thread sleeps, has not yet been woken, and has work queued.

The ahead count gets three tiers. Under 64 KiB the pass reads up to eight files ahead. Under 1 MiB it reads two, and above that it reads one, as before. This keeps the rule that no more than two large texts wait beside the current one. The loop must also stop once `kept()` reaches `ahead`. Without that, a large text following a run of small ones could add reads on top of the eight still held.

One edge case is a dropped read. `drop` clears `wanted`, but the thread may still be reading into that slot. So a slot counts as free only when it is neither wanted nor `busy`, and `busy` is read with acquire ordering. `take` looks up the slot by path and waits for that slot alone to end. This matters because the pass's wait is passed in from outside. `save` and `beforeOthersAct` now hand `drop` a predicate over paths: whatever `saves_.touches` matches, or everything. `settle` becomes one call on the single object. `readFirst` no longer needs the wait, since `start` no longer blocks.

Beyond this file, the member in the header becomes a single `ReadAhead`, and `heldFor` goes away. `ReadAhead` gains `holds`, `kept`, the slot vector, the queue and the sleep/woken flags. I also give the thread a name, probably so tests or tools can find it. Its destructor and `run` still need a look to be sure they drain the queue and honour dropped slots.

A test should pin down that over a queue of small files, every file after the first is taken from what was read ahead rather than read again. It should also check that the existing guarantees hold. A file written after being read ahead must be read fresh, reads must be forgotten before others act, and settling must wait for every read and save.